The fuel-report options have three problems. First, the fuel-report usage text is one fixed block, and there is no way to ask for the page of one command; users want a `help` command with a topic. Second, any command accepts another command's options and silently does nothing with them; the run should stop with an error naming the option instead. Third, the odd-window rule (1 to 31) is written out separately in the command line, the report library and the report window. Their wording and checks differ slightly, so the same value can be judged differently in different places. Number parsing is also duplicated between the tank code and the shared foundation code.

Today the fuel option parsers call `tank::ParseNumber` for minutes, volumes, the window and ignored sensor values. `ParseWindow` builds its own odd test: the number must be whole, and its cast to `long long` modulo 2 must be 1. Only after that does it compare against `tank::kMinWindow` and `tank::kMaxWindow`. `CheckParameters` in the report library does the same job on an int. The report window's `SetValue` tests wholeness and oddness but no range there. The bounds may be enforced elsewhere in that view, and I still need to check. Three copies like this can drift apart, so I want one predicate.

The library gets `IsWindowSize(double)`, and every caller goes through it. The range test comes first, then wholeness, then the int cast and odd test. That order matters. The old CLI order cast the value to `long long` before any range check, so a huge whole value such as 1e30, or an infinity, reached a cast whose result is not defined. With the range first, those values are rejected before any cast. NaN fails every comparison and is rejected too. A negative odd number would have given -1 from the old modulo and failed anyway; now the range catches it first. The CLI message stays "--window takes an odd number of entries from 1 to 31". The window's Russian message now builds its bounds from the constants, so it cannot disagree with them.

For numbers, I switch these parsers to the foundation `ParseNumber(text, kLooseNumber)`. This is probably the lenient form, the one that takes what the tank parser took, such as a decimal comma. I need to confirm it accepts the same inputs, or existing command lines could start failing. The tank-calibration `Number` helper makes the same switch. In the general options file, the private template `ParseNumber` over `from_chars` gives way to the foundation `ParseInteger`, so the name no longer clashes and integers and reals each have one home. `ParseIgnored` keeps its own wholeness and 0 to 65535 check, because that is not a window rule.

`FuelUsageText` goes away from this file, and `TankUsageText` from the tank options file. The text belongs on per-command help pages, and those pages now also serve as the list of options each command takes. The options parser records every `--` argument it sees except a bare `--`. Once the command word is known, it fails with "X is not an option of COMMAND" if the option is neither on that command's page nor shared. This ties the help text to validation, so a page must list every option its command really accepts. Otherwise a valid option gets refused. I have to compare the new fuel-report and `log` pages against `ParseFuelOption` and the minutes and volume tables. I also need to remove the declarations and any remaining callers of the old usage functions.

Tests should pin down the following. `--window` accepts 1, 7 and 31. It rejects 0, 4, 33, 7.5, a negative odd number, 1e30 and "inf" with the same message. `CheckParameters` and the report window agree with the command line on each of these values. Minutes and volumes still parse in the formats they accepted before. For commands that have a page, an option belonging to another command is refused, while shared options still pass. `help fuel-report` prints the fuel page.